When the NWSRFS elevation-band snow file has a bad band count or a bad value, the run carries on quietly. A count that is not a number becomes zero bands. A count like "1O" is taken as 1. A row with a non-numeric value, or one cut short by the end of the file, is dropped along with every row after it. The run then goes ahead with default snow parameters and gives no sign of it. Instead, any count or value that cannot be used should stop the run, with an error naming the file, the line and the field.

Today `read_bands` reads the file word by word with `fscanf`. The count comes from `%d`, and when that fails it sets `bands = 0`. The rows come from `%lf` ten at a time, and if fewer than ten succeed the loop simply breaks. So bad input does not count as a layout error. It just means fewer rows get applied. A negative count skips the loop, and a count such as "1O" parses as 1 and leaves "O" to be taken as the first header word, which then fails the header check. The function returns only a bool, and a false always leads the caller to the generic "bad file" and format messages. None of these paths can say which line or which field was wrong.

I want every number read as a whole word and checked. Other readers in the project are moving to the checked-read helpers (`checked_int_word`, `checked_double_word`). As far as the callers here can tell, these print an Error line with a file and line place and stop the run. For that I need line numbers, and `fscanf` does not track them. The radar reader gets its line by rewinding and counting from the start, but here I already take the file one word at a time. So I will write a small word reader that counts newlines as it skips white space and records the line each word starts on. It still cuts words at 255 characters as before, and it returns an empty word at end of file.

The count goes through `checked_int_word` with a range of 0 to `INT_MAX`, so "1O" and negative counts are errors rather than a silently shorter run. Each of the ten values per row goes through `checked_double_word`, labelled with its `kHeader` column name and the band number counted from 1, for example "… of band 2". I will change the loop to run from 1 so that the number in the message is the one a user would count. If the file ends before all the promised rows are in, the empty word fails the check. The message then points at `word_line`, which stays on the last word actually read, and that is the most useful place to point at.

Since a checked failure has already printed its own Error line and stopped the run, the caller must not add the old "bad end" message and format help on top of it. A bool cannot tell the two failures apart, so I will return a three-way result: done, bad layout and bad value. `Read_NWSRFS_Model` closes the file in every case. It returns quietly on bad value and keeps the old messages and `stop_run` for bad layout. The header checks keep their current behaviour. When the "Number_Bands:" label is missing, the count is not read and the next word is compared against the first header, exactly as now.

Applying a row does not change. A cell gets the row only when its elevation lies strictly between the first two values, and a parameter the input already gave (flag equal to 1) is not overwritten. A file whose count is 0 still reads the headers and applies nothing.

Tests should cover the following. A well-formed file applies its rows as before. A count of "1O", "-1" or "abc" stops the run with the file, the count's line and "band count". A non-numeric value in the second row names that column, band 2 and the right line, and a value on a later line is reported with that later line number. A file cut short reports the line of its last word. A missing or misspelled header still produces the old layout messages, and only those. Finally, no value error is followed by the generic bad-end text.